The emulated PIT handles only channel 0. Writes to port 42h, and control words at 43h that select channel 2, are not routed to channel 2, so the PC speaker cannot play tones. Channel 2 should work as the speaker's tone generator and be reset with the board, so that programs that beep or play music are heard.

Today Pit::Out treats every write as belonging to channel 0. A write to 42h reaches that path, and a control word at 43h whose top two bits select channel 2 can be misread as well. The fix is to check first whether a write is for channel 2. That means port 42h, or 43h with value >> 6 equal to 2. Such writes go to a separate PitChannel2 object through WriteCount or Control, passing clock_.Now(), and then return early, so channel 0's reload and byte sequence are not touched. I keep channel 2 in its own class rather than adding more state to Pit, because it has full mode and latch behaviour and is read by the speaker, not the PIC.

Before each change, an AudioSource listener, if one is set, is caught up to now. That way sound already produced under the old settings is rendered correctly. Pit::Reset must also reset channel2_, and ResetBoard resets the speaker. Tests should cover three things: a 42h write leaves reload() unchanged, a channel-2 control word leaves channel 0's highByteNext_ alone, and the listener's CatchUp runs before the channel changes.